tvdump only reads and prints a data file, but it opens the file in the library's default way, which probably asks for write access. It should open files for reading only, so it can dump read-only files and copies without any chance of changing them.

At the moment main in tvdump fills in the FileControl (name, and owner_id from TVOR_OWNER_ID if set) and calls tvor::open_data_file(file) with no mode. If the status is STATUS_OWNER_REQUIRED or STATUS_OWNER_INVALID, the environment variable was not set and stdin is a terminal, it prompts for the owner id and calls open_data_file again. A dump tool has no reason to open a file for writing, so I want open_data_file to take an explicit open mode and have tvdump ask for tvor::OPEN_READ.

Both calls need the same mode. Otherwise the retry after the owner prompt would still open the file differently from the first attempt. The owner-status handling and the error report through status_text stay as they are. Other callers of open_data_file probably need a look too, depending on whether the new parameter gets a default. A test should check that tvdump dumps a file without write permission and leaves its bytes unchanged. It should also cover the owner-retry path.